An agent configuration file far larger than any real one is not handled like a damaged file today. Both the company-information reader and the console-information reader should treat it exactly as they treat a file that does not parse: company information keeps its previous values and logs the error, and console information reports that it could not be retrieved. Nothing else should happen.

The readers behind getCompanyInfo and getConsoleInfo have a clear path for a configuration file that does not parse. The company side logs "KELVO_COMMON: error for config file: " and leaves companyId as it was. The console side sets serverName to "could not retrieve information" and leaves consoleType alone. A file past the size bound should take that same path rather than having its size checked in some separate way. The logging action elsewhere already goes on cleanly with an oversize stelkng.jso instead of failing with "File too large", so these readers should agree with it. I still need to confirm that both readers go through the same bounded read, and not each through a loader of its own.

The test should pin the outcome for both readers on a single file. The file is valid JSON with a custid and a server list, then grown with resize_file to one byte past 64 MiB. That makes it sparse and cheap to create. Even though the JSON is valid, the zero bytes the growth adds after it mean its size is not the only way it can be refused. Growing it to exactly 64 MiB would only test the boundary itself, so I use one byte over. The checks are: companyId stays "given-id", the error is logged exactly once, serverName becomes the retrieval-failure text, and consoleType stays "given-type".